The data rows for the word-insertion test are hard to read. Each QTest::newRow call is spread across several lines, with its stream of values wrapped wherever the formatter breaks it. That makes it tedious to scan what menu, caption, starting text, selection and expected result each case uses, and tedious to add a case. The cases should read one per line, with the same seven rows and the same expected results, so the table stays easy to review and extend.

The data function for wordItems declares six columns: menu, caption, before, start, end and after. It then adds seven rows by streaming values into QTest::newRow. The formatter wraps every one of those streams after the first and second values, so a single case takes three lines. The numbers and the expected text end up far from the row's name. The selection made backwards (start 12, end 2) and the newline case are easy to misread this way.

I'll define a small local lambda that takes the row name and the six values in column order and streams them into QTest::newRow. Each case then becomes one call that reads left to right. Only "constant at the end" still needs a wrap, because its expected string runs long. A free helper function isn't worth it, since the lambda is only useful inside this data function. The parameters are typed QString and int to match addColumn exactly. Even if they weren't, QTest would turn a const char* into the QString it expects, as the old rows' string literals show.

Every name, value and expected string stays the same, including "a\n West b", the padded spaces in "x  <>  y" and the backwards 12/2 selection. The other test files' data functions, such as the save-format table, probably get the same treatment so the style stays consistent. No new test is needed. The existing wordItems cases should still pass unchanged, which confirms that no row was altered.